Dragging the brightness or contrast slider on a large picture makes the whole window stall, because every preview step is computed on the window's own thread before anything else can happen. Previews should be made in the background instead. The previous preview stays on screen until the new one is ready. Values that arrive meanwhile should produce just one further step with the newest values, not a backlog. A step still being made when the panel is answered with OK or Cancel must never appear, so Cancel still restores the opening picture exactly.

Today previewNow stops the pending timer and calls BrightnessThenContrastInto synchronously, refilling m_previewBuffer in place. It then counts the step and installs the result as theCurrentImage. The zero-interval timer merges steps that arrive before the event loop turns. But the adjustment itself still blocks the GUI thread, and for a big scan that is the slow part. I'll run the step through QtConcurrent on platform::workerPool and watch it with a QFutureWatcher. The watcher's finished signal goes to a previewMade slot back on the window thread.

Refilling in place no longer works, because the buffer on screen can't be written while it is displayed. So I keep two pictures. One is the shown preview. The other is a spare, which is moved into the job and swapped back out when the job finishes. If a job is running when previewNow is called, I only set m_again. When the result lands, I call previewNow once more, so intermediate values collapse into one step of the newest sliders. previewSteps now counts steps started.

There are edge cases. Once OK or Cancel has run, previewNow must do nothing, and a late result must be dropped and freed via freeOnWorker, never shown. If the preview checkbox is off when a result arrives, the picture just returns as the spare. PreviewCheckBox_Action clears m_again, and the OK and Cancel paths need a helper that drops both buffers off the window thread.

The existing tests that drive steps with previewNow or processEvents now need finishWorkerJobs before they check anything. For a new test, I'll use setWorkerGateForTesting with a semaphore to hold the worker. While it is held, the window must still show workingBefore after several slider moves. After release, exactly two steps should have run, and the centre grey should reflect the last value, 150. A step that is still gated when Cancel is clicked must leave the restored pixels untouched.